The MIDI music soundfont the player chooses is forgotten between sessions. Every time the program starts, music uses the installed default again, and the player has to choose their soundfont once more. The chosen soundfont should be saved in the settings file with the other options and restored at the next start. Leaving it unchosen should mean the installed default.

The settings reader matches each line against the rules in kRules. The prefix rules, such as the font ones, set one field each. WriteSettings writes the options first, then the font sections, and a path section comes later. ShellSettings is getting a soundFont string in UTF-8, and the window reads and fills it in ApplySettings and CurrentSettings. So this file only needs to read and write it. I'll add a "[SoundFont]=" rule that turns the value from CP1251 into UTF-8, like the file's other text. On write, I'll put the line among the options, right after [Click], and not at the end. A line after the path section would be read as a path. I write it only when a soundfont has been chosen, so files saved with the default get no new line.

There are edge cases. A path containing CR or LF would split into two lines and break parsing, so I skip it. A UTF-8 path that CP1251 cannot represent would come back as a different path. I check that it survives the round trip and otherwise leave it out, which falls back to the default. Tests should cover reading the line back to the same UTF-8 path, writing nothing when the value is empty, and dropping paths with line breaks or characters CP1251 cannot hold.